When the file browser leaves a folder, either because the user switches folders or because the shown folder is deleted, the same thumbnail-reset steps are written out twice. The two paths should share one reset so they cannot drift apart and always behave identically.

Today `updateFiles` and the deletion branch of `handleFolderEvent` each do the same things by hand. They bump `round_`, tell `maker_` (if any) to drop earlier rounds, and clear `pending_`. In the deletion branch they also clear `failed_`, call `resetFileList()` and call `scrollToTop()`. `updateFiles` probably finishes the same way; I need to check that its tail matches before I merge the two. The risk is that someone later adds a step to one copy and forgets the other. Then a deleted folder could keep stale failures or pending thumbnails while a normal folder switch would not.

I'll move the sequence into one private member, declared in the header next to `scrollToTop`, and call it from both places. I'll keep each caller's ordering. In `updateFiles`, `setWatcherFolderPath` still runs before the path is assigned. In the deletion branch, the path is cleared before the reset and `folderDeleted_` still fires afterwards. Behaviour should not change. A test should pin down both paths: after a folder switch and after deleting the shown folder, the round advances, pending and failed entries are empty, the list is reset and scrolled to the top, and a thumbnail that arrives late for the old round is ignored.